The read-out's parameter lookup identifies what to show with bare integers, such as 0 for selected, 3 for volume, 20 and 27 for HPF, 54–58 for the compressor and 41–45 for the limiter, with the EQ bands worked out from offsets 5 and 22. The same numbers are repeated by hand in the EQ and strip actions and in the read-out itself. A slip in any one of them silently shows or edits the wrong parameter. I want every place that reports or looks up a read-out kind to use named, typed kinds. The numbering and the labels shown must stay exactly as they are today.

Right now readout_parameter, input_entry, output_entry and peq_entry all take an int kind. They switch on literals: 0, 1 and 3 for the strip, 20/27 and 21/28 for the filters, 54–58 for the compressor and 41–45 for the limiter. The band kinds are decoded with arithmetic against 22 for the PEQ markers and 5 for the sliders. Sliders are three per band, decoded as `(kind - 5) / 3` and `(kind - 5) % 3`. The output GEQ also starts at 5, and its label is `kind - 4`. The PEQ actions keep their own copies of the same facts: kHpfKind and kLpfKind, a band_kind that computes `5 + 3 * band + offset`, marker_kind returning 27 and 28, and kNoKind = -1 as a sentinel. Nothing ties these copies together, so the compiler cannot catch a kind passed where a channel was meant, or a mistyped constant.

I'll introduce a scoped ReadoutKind enum in its own params header. Its enumerators name the fixed kinds, plus FirstBand and FirstBandMarker as anchors for the banded ranges. The switches in input_entry and output_entry then use those names. For the bands I keep the arithmetic but make it relative to number_of(FirstBandMarker) and number_of(FirstBand). That way the offset lives in one place, and the range checks read as "index within this family". I considered enumerating every band kind by name, but that would be a long list mirroring what is really a computed layout. The existing code already treats bands as base-plus-index, so anchors fit it better. I'm also not adding implicit conversions: number_of is the one explicit way to get the wire number back.

The behaviour must stay byte-for-byte the same. In peq_entry the marker range is still tested first and the slider range second. Slider index modulo 3 still picks gain, frequency and Q. The GEQ label becomes `b + 1`, which equals the old `kind - 4` because b is `kind - 5`. Anything outside the ranges still returns nullopt, and the default branch of input_entry still falls through to peq_entry. The bounds keep their exact forms: `marker >= 0 && marker < kPeqBandKinds`, `slider < 0 || slider >= 3 * kPeqBandKinds`, and `b < 0 || b >= kGeqKinds`.

Several other places have to follow. ReadoutRequest and ActionContext::report carry the enum. Readout's valid, show_parameter and read take it, and valid can no longer compare against kKindCount. Since a static_cast can produce a value that is not a real kind, valid should ask readout_kind_of(number_of(kind)) whether the number names one, and the error message prints number_of(kind). The PEQ actions swap their sentinel for an empty std::optional<ReadoutKind> and report only when one is present. band_kind delegates to a shared peq_band_kind, set_filter_freq picks a named kind, and marker_kind returns named kinds. StripActions' kReadout constants become ReadoutKind values. Scene diff probably still keeps int kinds in its lookup table, so it needs a cast at the call into readout_parameter. That cast is worth a second look later.

While I'm in StripActions, its kMaxVolume should come from LevelLaw rather than repeat 70. The point of the change is to stop keeping one fact in two places, and that constant is the same kind of duplication.

Tests should pin the mapping down rather than the enum. Each named kind should resolve to the same ChannelParameter name as before: "VOL", "HPF", "LPF", "Threshold", "Ratio", "Attack", "Release" and "Gain" for both compressor and limiter. The first and last PEQ marker should give "BAND1" and "BANDn". A slider in each of the three positions should yield the GAIN entry and the other two parts for the right band. GEQ bands should be labelled from BAND1. Numbers just outside each band range should give nullopt, and the read-out should reject an invalid kind number with the same message shape.